The test that checks no task runs while a tutorial hint is up does not reach that hint the way a player does. It writes a tutorial step and the job flag straight into the character's data, then waits for the hint. Because of that shortcut, it would miss a break in the real order of events. In that order, a new player makes her character, plays the tutorial to its job step, takes a job and reads the job's message, and only then sees the map's hint at her workplace. The test should play that whole path from the main menu and still prove that the tasks, and the level's letter, wait for the hint's OK.

Today `NoTaskRunsWhileATutorialHintIsUp` calls `PlayAsTess` with a lambda that sets `tutorialStep = 7` and then calls `SetFlag(L"SubTaskGetJob")` by hand. It waits up to 200 frames for `TutorialHintBusy()`, waits 120 more, and expects `TasksShown()` to be 0. Its comment says the hint shows at her home as the map opens. So the state under test is made by hand. The step number and the flag come from the test rather than from the game.

The weak point is that very shortcut. The case worth guarding is the one a real new player hits. She takes her first job at the tutorial's job step. The job's message box is up while she reads on through the hints. Only after she closes it does the map put up its hint at her workplace. A bug in how the message queue, the tutorial steps and the task start interact would not show up when the step and flag are poked in directly. Passing a different lambda to `PlayAsTess` would keep the same blind spot, so I want a fixture helper that makes Tess through the menus instead. It opens the new-player window with `ShowCreateUserWindow(0)` and types her name with `OnText`. It clicks OK and waits a bounded number of frames for `g_pCreateUserWin` to close. It presses `BPlay` on the welcome screen, then goes through `g_pChooseGender`, `g_pChooseBodyWin` and `g_pBodyColorWinMoreFlex` with `BFemale`, `BOk` and `BOk`. Last, it waits for `MapUp()`.

The curtains are the tricky part. A click that lands while `g_blind` or `g_pOverlayBlind` is still active is probably lost, so each window step waits up to 600 frames until the window is visible and both blinds are inactive. It then settles for 30 frames before clicking. Every wait is bounded and followed by an assert, so a missing window fails plainly instead of hanging. A `SCOPED_TRACE` with the button name tells me which button the stalled step was waiting to click.

To drive the tutorial I do not want a second copy of the hint-clicking code. The map-place tests already step hints and click inside the box through a tutorial object. I'll lift `HintFrame` and `ClickInBox` into static helpers on `rwtest::CTutorialPlay` that take the core and the cursor. I'll update the `MapPlaces` test to call them, and give the fixture a small `PlayTutorialTo(step)` that passes it `HintMenu()`. Taking the job goes through a `rwtest::CJobBoard` helper, which probably needs adding or checking. It sits in its own scope so it is gone before play continues. `<utility>` is needed for `std::pair`, along with the headers for the menu windows.

For the sequence itself, the test plays to step 11 and takes the first job with `Take(0)`, asserting that it returns 1. It then asserts that the message box queue is not empty, which is the job's message. It plays on to step 13 with that message still up, then uses `PlayUntil` to wait for the queue to empty. `UseLevels` still names `SubTaskGetJob`, but the flag now has to come from the real job rather than from `SetFlag`. The comment above the test should say the hint is at her workplace, not her home.

The test should pin down that when `TutorialHintBusy()` first turns true, `Data().tutorialStep` is 14, which is the map's hint at her workplace. I'll give that assert a message so a drift in step numbering is easy to read. Then the existing checks still apply: after 120 frames no task is shown, and the level's letter waits for the hint's OK.